The in-memory test platform cannot model what the conversion pass now promises: after any fault, the output holds only the whole lines handled before it. A failed write here always writes nothing, but a real disk that fills up may write part of a buffer, and the test platform has no way to shorten a file back to a length. Opening for writing also does not yet take the input's name. The test platform needs to simulate partial writes and shortening, so tests can prove the output never ends mid-line.

Today CMemoryPlatform logs four kinds of operation (Open, Read, Write, Close) and numbers them, so that m_nFailAt makes one fail, and with m_bFailLater every later one fails too. Its OpenForWriting takes only the name. In the file beside it, a failed write appends nothing before throwing. That is the kindest case, and it hides the case that matters: a write that stops partway leaves a broken last line unless the pass cuts the file back.

The CPlatform interface is probably gaining a source name on OpenForWriting, and CFile a CutBack, so this class must follow. I add a Cut kind to Operation, so that a cut is numbered and can be made to fail like any other operation. Its nSize carries the length cut to, and I update that field's comment to say so. The memory files each have one name, so no output can be the input under another name. The memory OpenForWriting therefore takes the source and ignores it, and the class comment says each file has one name. Partial writes go behind a flag that is off by default, m_bFailedWritesWriteHalf. Existing tests keep the write-nothing behaviour, and new tests can run both ways. The cut itself clamps with min, so cutting to more than the contents changes nothing. Using a cut on a file not open for writing counts as a misuse.

Tests should fail each write in turn, in both modes, with and without threads. The file should then end at the last line feed among the bytes written before the failure, never mid-line. A failing cut should throw like any other operation.